Exporting a page that holds a photo layer far larger than the page now works under a memory limit, but the part of the photo that shows on the page comes out soft. The photo's content is made whole at a bounded size and then stretched up, so fine detail in the visible region is smeared into flat colour. Printed output should show the visible part of the photo at the sharpness its own pixels allow, while staying within the same memory limit. The existing export test should also prove this, not just check for two colours.

Today a layer's content is made whole, at a size bounded by contentSizeFor, and then stretched over its placement. For a layer ten times as wide and high as its page, that bound means each page pixel gets much less than one photo pixel's worth of detail. The export succeeds and stays under the limit, but the region the page actually shows is a blurred enlargement. The current test cannot catch this. Its photo is only 300 by 200 and split into two flat halves, so any resampling still gives red on the left and blue on the right.

The fix I want is to make only the window of the content that can be seen, at the full resolution it would have had if the layer were built whole, and to place that window as the whole it belongs to, shifted by where it sits. Raising the budget is not an option. The whole layer would need 2.4 GB, and the CLI in this test runs with 1536 MB. The window approach only suits layers whose content does not depend on the whole picture, such as a photo crop. Others keep the bounded whole-size path, so the layer needs a way to say whether it can build parts, and a job that makes one part.

There are a few edge cases. The window comes from inverting the placement transform over the clip, so it needs a small margin for smoothing and must be intersected with the whole. If the transform is not invertible, or the clip is empty, the layer falls back to the whole path. Rotated layers go through the clip-always route and still have to accept a part. If the content comes back empty, the part information has to be dropped so the empty placeholder is not offset. The paint job has to learn the shift and the clip so it can work out the window.

For the test, I make the photo 6000 by 4000 with the same red and blue halves split at x 3000, and lay a checker of 3-pixel cells over it that adds up to 60 to the dominant channel. The page is 3000 by 2000 and shows the middle 600 by 400 of the photo, starting at 2700, 1800. Each photo pixel therefore covers five by five page pixels, and the cells stay distinct when rendered sharply. A reference is built with QPainter and smooth pixmap transform, drawing that source rectangle over a page-sized image, which is why QPainter gets included. The exported PNG is converted to RGB32 before comparing.

The assertion samples every third pixel and counts those whose red plus blue difference from the reference exceeds 24. Fewer than 1 percent may be off. A flat averaged colour sits about 30 away from either cell shade, so a blurred export fails clearly, while small smoothing differences pass. The old left and right colour checks stay in place as a coarse sanity test.